The explanation of why the modes test's stopwatch clock counts time spent asleep is split in two: one comment sits above the test class and another on the test itself, and they overlap. I want one clear comment where a reader of that test will look.

Right now a comment above ModesTest says the stopwatch's clock reads the boot-time clock rather than the monotonic one, which stands still during sleep. Separately, countsTimeSpentAsleep carries its own comment about a computer that slept for a day, the test running itself again in a time namespace, root only, and a skip where namespaces are refused. The class-level note really only explains this one test, so sitting on the class it reads as a claim about the whole fixture and sends the reader hunting for its context.

I fold both into a single comment on countsTimeSpentAsleep: the clock is boot-time, which counts time asleep while the monotonic clock stands still, and the test reruns itself in a time namespace whose boot time is a day ahead, root only. I drop the parenthetical about refused namespaces to keep it tight, though I still need to check the test body to confirm whether that skip path is worth mentioning. This touches comments only, so no code or test behaviour changes.